The organise refusals (copy, move, swap and rename checks) now carry a coded reason with its arguments instead of a fixed English sentence, so that the message can be shown in English or Japanese. The test that feeds bad input to organise still recognises each refusal by searching for English fragments such as "is empty" or "cannot be a name". It will break, or pass for the wrong reason, as soon as the wording changes or is translated. The test should recognise each refusal by its reason code. It should still prove that nothing was sent, changed or recorded.

At present `badInputChangesNothing` runs each change and catches `platform::SystemError`. It takes `e.what()` and checks that the text contains a phrase from the data table, such as "different kinds", "the same slot", "cannot be moved", "is empty", "cannot be a name" or "not kept in its data". That worked while `refuse` built English sentences with `QString::arg`. Now `refuse` takes a `platform::ErrorCode` and a list of arguments. The words the user sees come from a table per language, so `what()` is no longer something I should match against. The reason code is the stable fact.

I want the table to hold code names: DifferentKinds, SameSlot, CannotBeEmptied, SlotEmpty, NameUnusable, NameNotInData. The test should compare them exactly. Exact comparison is stricter than the old substring search. With "is empty", any sentence that happened to contain that phrase would have passed. With a code, only that precise refusal passes. The safety-store test has the same need, so the helper belongs in a shared support header that both tests include. I'll call it `innermostFailure`. It runs a callable and returns the code name of the innermost coded failure, or an empty string if nothing was thrown. "Innermost" matters because a refusal might be wrapped by a caller that adds its own context. The test should name the root reason, not the wrapper. How `SystemError` nests causes still needs a look while I write the helper.

Several rows need care when mapping them to codes. "a tone moved" used to match "cannot be moved". The code for it is CannotBeEmptied, because the check is `!from.canBeEmptied()`. Swapping two empty rhythm slots, copying from an empty song slot and renaming an empty slot all end in SlotEmpty, so one code covers all three. Renaming "reg:0.0" must give NameNotInData and not SlotEmpty. `checkRename` tests the name offset before it tests whether the slot holds an item. The four bad names (too long, all spaces, an accent, a tilde) all fall under NameUnusable. The same-slot swap must give SameSlot rather than DifferentKinds, because `from == to` is checked first. Exact codes now pin down that order of checks, which the old phrases only loosely did.

The "nothing to undo" row goes. It threw a plain `SystemError` from inside the test lambda, carrying only a text. So it tested the test's own throw, not anything in organise. It also cannot give a code through the new constructor. If an undo refusal matters, it deserves a test against the history code that actually refuses.

With `QCOMPARE` on the helper's result, a change that does not refuse at all shows up as an empty string against the expected code. That failure message is clearer than the old `QVERIFY2`, which printed the empty text. The assertions that follow stay as they are. No traffic went out from the program, the keyboard memory still equals the demo memory, and the undo history is empty. Together they show that each refusal happened before anything was touched.

The data column stays a `QString` named "refusal", with a comment saying it now holds the refusal's code. Elsewhere a message test should make sure each code has both an English and a Japanese text that keeps all its arguments. That covers the wording this test no longer looks at.